After the engine stops uncleanly, a data page can be marked empty while it still holds committed voucher lines. A full scan then skips those rows, although the voucherno index still finds them. The totals rebuild and the stale-totals health check both read lines through a full scan of vouchersaccount, so they can miss these rows. A rebuild would then quietly write wrong totals, and the check would compare against the wrong lines. Both should read the lines the way the index sees them. The rebuild should also report which buckets it changed, with the old and new figures, so an operator can see what it corrected.

Today `FillSql` and `StaleTotalsSql` both bucket `kLines`, a plain select from `vouchersaccount` where `acccode` is not null. That is a full scan, and it misses the rows on pages wrongly listed as empty. `RebuildTotals(TAttachment&)` takes the fold mutex and runs the rebuild in the fold turn. It throws if another service holds the turn, and otherwise returns nothing. The health check has its own `BucketName` helper that formats grain and bucket.

I'll swap `kLines` for `IndexedLinesSql(tr)` from `LineIndexes.h`, which reads the lines through the voucherno indexes. That SQL depends on the transaction, so `FillSql` and `StaleTotalsSql` now take `tr`. The indexes come from a new "lineindexes" upgrade step.

For the report, the attachment overload first opens `StaleTotalsSql(tr)` in the same turn, before emptying and refilling. That query already compares the totals plus the pending rows against the lines, which is exactly what a rebuild changes. Each row becomes a `TTotalsChange` holding the account, the bucket name, and the old and new debit and credit. I count every row but keep only the first `kListedChanges` (1000), so a badly broken database cannot grow the result without limit. The outcome has to be reset at the start of the lambda, because `RunInTurn` may run it again. `BucketName` moves into the ledger so the check and the rebuild name buckets the same way, and the header gains `<cstddef>` and `<vector>`.

`CheckTotals` must pass `tr`. Every caller of the attachment rebuild probably needs a look to decide whether to show the outcome. Tests should cover several things:
- A rebuild on a database with known drift reports the right buckets and values.
- `Changed` keeps counting past the cap while `Listed` stops at 1000.
- A clean database reports zero.
- With committed rows hidden from a full scan, both the check and the rebuild still count them through the index.